When a save cannot be written or loaded, the player sees the same text that goes to standard output. That text carries system error wording, temporary file names, the reader's own reports and the save path mixed into one run-on sentence. Players should instead get a short notice in their own words that says why the save was not written or not loaded, with the file it concerns shown separately. Standard output must keep its current lines unchanged, and no notice may quote where another user's link leads.

Today every failure path in the save writer returns a single String, such as "could not replace \"%\": ..." or "could not write \"%\": ...". That one string does two jobs. It is printed to standard output, and it is queued to the worker notices as "Save failed: %". The load path works the same way. It posts "Save file not loaded: %" with foreign_link_text, or with whatever first error a Capture_First_Error caught around json_parse_file, falling back to "it is empty or cut short". The player therefore reads log wording: temporary paths with random suffixes, error.message() text, and reader reports that name types.

The root problem is that one string cannot hold both audiences. I'll give each failure three parts: the line standard output has always shown, a reason in the player's words, and the path the failure concerns. follow_save_links, replace_failure and replace_file_text then return this instead of a String, and success becomes an empty line, tested through line.count as before. I considered deriving the player text from the log line afterwards, but that means parsing my own formatted messages. Building both at the point where the cause is known is far simpler. I'll build every line with exactly the same tprint format as now, so the log output does not move. The read-only case repeats in two places, so it gets one small helper.

Picking the path takes some care. For a foreign link, the path must be target.foreign_link, never target.path, because the load code already promises not to quote what another user's link leads to. When the link cannot be followed, the only meaningful path is the link itself. When the link leads nowhere or to something that is not a regular file, the followed target is what the player needs. For temporary-file creation, write and rename failures, I'll report the save file rather than the temporary name. The player never chose that name, and it is probably deleted by the time they read the notice. Any errno text stays in the reason as a parenthesised detail, so nothing is lost.

The notices themselves change shape. The failure in save_group_proc and the refusals in queue_save go through show_notice, and the failure passes the path through shown_path so that the path sits apart from the reason. The prefixes become "Save not written:" and "Save not loaded:". On the load side, json_parse_file now returns an error beside its result, with player words such as "the file is empty" or a line-and-column description. That lets me drop the Capture_First_Error wrapper and its fallback sentence. The tampered-checksum and refused_value cases go through a small local helper, so every load refusal after the foreign-link check names the save path the same way. The foreign-link load refusal reuses the same player wording as the save side.

I still need to look at the callers of show_notice and shown_path. I want to confirm they are reachable from the background save thread as the old queue_notice was, since the failure notice is now raised from a worker. I also need to check whether notices and worker_notices have any users left.

A test should do three things. First, it should drive each failure kind (read-only file, folder in place of the save, dangling link, link to a non-regular file, foreign link, no free temporary name) and check that the standard output line is unchanged. Second, it should check that the reason carries no path or temporary name and that the path is the expected one. For the foreign link in particular, the test should assert that the target never appears. Third, on load, an empty file should give "the file is empty" and a changed checksum should give the tampered reason, each naming the save path.